The map-picture size of 436 × 284 and the projection fitted to a picture of another size live in the field-map drawing code, and the diagram page and its tests reach for a copy on the map window. Put the size, the scale factor and the sized projection in the core map projection, beside the frame they describe. The map window, the field maps and the diagram then share one definition.

The map-picture size constants and MapProjectionForSize now sit in the field-map drawing header. The field-map code keeps its own kBaseWidth and kBaseHeight copies of them and computes the scale as the smaller of the two side ratios in two places. The diagram page and the window tests use CMagneticMap::kPictureWidth and kPictureHeight instead. The frame defaults in MapFrame are fixed pixels of a 436 × 284 picture, so the size belongs in the projection header next to them. I move the constants there and add MapPictureScale, so the min-ratio rule exists once. MapProjectionForSize moves into the projection source and calls MapPictureScale, and that source needs <algorithm>.

Callers must follow. GeometryFor uses MapPictureScale, the local base constants go, and DiagramSize and the dialog and window tests switch to kMapPictureWidth and kMapPictureHeight. Any remaining users of CMagneticMap::kPictureWidth still need a look.

Tests should check four things. MapProjectionForSize(436, 284) returns the default frame and scales. A picture twice that size doubles both. A wider picture keeps the height's scale and centres the frame horizontally. MapPictureScale matches GeometryFor's scale.